On the results page, a day with many matches (for example sixteen matches in one round) leaves only small gaps between rows. The first row then starts a few pixels above the top of the match panel: its date edit, team frames and score boxes are partly cut off, in both the wide layout and the tightened one used on narrow windows. Every widget of the first row should start inside the panel at any window size, and rows should still not overlap one another. Days with few matches should look exactly as they do now.

Both PlaceLignes and PlaceLignesSerrees work out the vertical layout the same way. The gap is (h - 30*r - 20)/r when h - 30*r - 20 is greater than 4*r, and 5 otherwise. The step between rows is gap + 30, and the first row's line sits at y0 = gap / 2. In the wide layout the date, both frames and both score boxes go to t - 5, and the separator goes to t. The tightened layout folds the same 5 into t and adds it back for the separator. So every row rises five pixels above its line.

That works while gap is comfortable. When many rows squeeze gap down to its fallback of 5, y0 becomes 2 and the first row's widgets land at y = -3, above the panel. Even a gap slightly above the floor gives y0 of only a few pixels, which is still less than the 5-pixel rise. The line itself is not the problem. The trouble is that y0 never takes that rise into account.

I don't want to change how gap is computed. The gap still sets the spacing between rows, and when space is ample, gap / 2 is what centres the block. So I clamp only the first line: y0 becomes the larger of gap / 2 and the rise plus a small margin. The layout already has MargeSerree = 3 for tight spacing, so the floor is 5 + 3 = 8, and the top widgets then sit at y = 3. When gap / 2 is 8 or more, nothing moves, so days with few matches keep their layout. I also give the 5-pixel rise a name, HausseLigne, and use it in both functions. That way the rise and the clamp cannot drift apart. I put the clamp in one small helper that both layouts call, so they stay in step.

There are edge cases. The clamp pushes the whole block down by at most six pixels, and only when gap is small. When space is that tight, the bottom row may already run close to the panel's lower edge. That deserves a look, though it is no worse than the top overflow this fixes. The spacing between rows does not change, because pas is still gap + 30, so rows cannot come to overlap because of this. The Info caption is placed from t, so it moves down along with its row.

The test should build a day of sixteen matches on a panel about 500 pixels high. It then lays the page out both wide and narrow (for instance widths of 800 and 460, so the tightened path runs), processing events after each resize. For every row it checks that each of the date, both frames, both scores and the separator has y of at least 0. It also checks that each row's first frame starts at or below the bottom of the previous row's frame. Rendering a PNG at each width gives a visual check as well.